The INI loading and conversion code reports failure in three different ways. Loading returns a struct holding a pointer and an error string, value lookup returns an empty optional, and the bool and integer parsers return `false` through an out-parameter with no reason attached. So callers cannot tell "not an integer" from "out of range", and a missing key carries no message.

I want these functions to report failure the same way as the rest of the project's common code: a value or an error with a readable message. Existing behaviour must stay the same, including a bad value leaving a mapped field unchanged.

Today `ReadWholeFile` takes an output string and an error string by reference. It threads an `ok` flag through the stat check, the regular-file check and the read loop, and closes the descriptor by hand at the end. `LoadINIFile` wraps that in an `IniLoadResult` with `file` and `error`. `GetValue` returns `std::optional<std::string>`, even though its header comment already speaks of a "not found '<key>'" message that nothing ever produces. `ParseIniBool` and the six `ParseIniInt` overloads return a bare bool and leave `out` untouched on failure. Each layer invents its own failure shape, and the parsers lose the reason entirely.

The cause is that this file does not use the shared status header the surrounding code uses. I will switch every fallible function here to return a `StatusOr` and build messages with `Status::Errorf`. Keeping the struct and optional and just adding error strings would only spread more out-parameters. The conversions matter most: `SetField` can become `field = ParseIniInt<Int>(value).value_or(field)`, which keeps the documented "bad value leaves the field as it was" rule in one visible expression.

For `ReadWholeFile` I will hold the descriptor in `platform::UniqueFd`. With that, each failure can return early, the `ok` flag goes away, and no path has to remember to close. `OsError` will return a `Status` instead of a string. The one place that only logs it, the open failure in `Save`, will take `.message()`. Save's own manual open and close stay as they are. The size limit `kMaxIniFileBytes`, the refusal of non-regular files and the EINTR retry all keep their current behaviour.

The parsers need care at the edges. In `ParseSigned` I keep the original text for the message, so "+-5" reports the whole input. `from_chars` gives `invalid_argument` for empty or non-numeric input. For an overflowing number it gives `result_out_of_range`, with `ptr` past all the digits. So I check emptiness, `invalid_argument` and a trailing remainder first, and answer "is not an integer". Any remaining error means overflow, answered with "is not in range". In `ParseUnsigned` the first-character check still rejects '+', '-' and empty text. After parsing, a leftover suffix like "0x10" is "not an unsigned integer", and otherwise an error code means out of range. The six overloads collapse into one template with `if constexpr` on signedness, explicitly instantiated for the six types. The header will declare only the template and list the allowed types.

Several other places need updating. The header needs the status include and new comments, and `SetField` changes for bool and int. The tests' `LoadBytes` helper and the failure cases must use `ok()` and `message()`. Other callers of `LoadINIFile` and `GetValue` across the project still need a look, since the optional-style `if (!x)` checks will no longer compile or will mean something else. The profile `ElementReader` probably moves in the same direction. It should store a `Status` instead of writing through a `std::string*`, and handle `OutgoingRemoteCallInfoFromMap` returning a status-carrying result.

Tests should pin that every load failure comes back not-ok with a non-empty message, and that mapped fields keep their defaults on the existing bad inputs: "65536", "-1", "+1", empty and "0x10" for u16, and "32768", "+-5", "5\t", "1e3" and "abc" for i16. They should also check that "+5" still maps to 5 for i16. It is worth adding direct parser checks that overflow yields the "in range" message and garbage yields the "not an integer" one, and that `GetValue` on an absent key fails with "not found '<key>'".